When something that is not the table stands at a table's name in a shared data folder, the program's message is too vague to act on. This can be a pipe, a folder, or a second name another user made in her own home. The notice for a list's table made anew may even claim that another program uses the table. The open should be refused at once, without a wait, in one error box. The box names the file, what it is, who owns it and the command that removes it. Separately, a program that already holds tables open must not sit waiting for another program's folder work, since that work may be waiting for those very tables.

Today `USE_WAITING` handles two waits. When `swap_going_on` reports a second name it blocks on `FolderWorkLock` once, guarded by `waited_for_swap`. A later second name then falls through to the ordinary refusal. For a Busy refusal while `folder_work_going_on` it waits for the lock's work. Neither wait asks whether this program already holds other tables. Another program that holds the folder's work lock may need exactly those tables to finish its swap or rebuild, so the two programs could wait on each other. I'll take `rt::areas_in_use() > 0` once, before the busy loop. While it is true, a swap or folder work counts as a short hold. I mark the error Busy and return false, so `rt::wait_while_busy` retries within its one budget instead of blocking on the lock. That is why `runtime/areas_in_use.h` comes in.

Without held tables I keep waiting on the lock, but I drop the one-shot flag. After the wait I loop and ask `swap_going_on` again. A second name that is still there once nobody holds the lock is not a swap's and should come out as a foreign refusal. I still need to check that `swap_going_on` does tie itself to the lock being held. If it doesn't, the loop could spin on a hard link that someone planted. The header comment on `USE_WAITING` has to describe both rules.

`FOREIGN_FILE_BOX` builds its remedy itself today. There is a symlink case keyed on `rt::link_refusal()`, a hard-link `find -samefile` hint and a generic "remove it" line. It says nothing about the kind of file or its owner, and `S_NET` has no Foreign branch at all. I'll move the box into `osnovka::FOREIGN_FILE_BOX`, which names the file, its kind, its owner and the command. `S_NET` can then use the same box when `last_error_kind()` is Foreign: it takes the path after the last ": " of the error and passes the description as the lines. Only the swap-plan remedy stays here, because it depends on `kSwapPlan`, which this layer knows. The `runtime/write_open.h` include is probably no longer needed here once `link_refusal` is gone, but that needs checking. One edge case: `std::filesystem::absolute` with an error code yields an empty path. I'll fall back to the name `rt::table_path` gives, rather than showing an empty path as the old string did.

The busy wait needs one more fix. When the operator gives up a wait nested inside an attempt, the outer wait must stop too. The Busy kind stays set, and otherwise a second box would ask again. So `wait_while_busy` has to fail on `given_up` before it looks at the error kind or the deadline.

Tests should cover three plants in a shared folder: a FIFO, a folder and a hard link made in a home directory. For each, `USE_OR_NOTICE` is tried shared and exclusive, and `DBCREATE` plus `S_NET` give the notice. All three must refuse with kind Foreign and open no wait. Each box must be of kind Error and contain the table's path, the kind text, "vlasnik" with the current user and the command. None may say "KORISTI DRUGI PROGRAM". A busy-wait test should check that giving up an inner wait ends the outer one after one attempt and one box, and that the next wait starts fresh.